The library is gaining a call that configures every axis of a board from a board configuration file. The robustness sweep, which calls every exported function with hostile arguments, has to accept this new export. Without a board, its documented result is -1, not 0, and the sweep would flag that as a failure. The sweep's hostile text arguments also go in as file names, so any files they create must not land in the project's working directory. When the sweep does report a non-neutral result, the message should tell maintainers how to fix it.

The sweep goes through Table() and exercises each exported function. When a record has no board, it checks the result with IsNeutral, which compares against NeutralResults(). That map holds only the functions whose documented no-board result is not 0, such as QUORVA_EnableDebugLog at -1 and the MC getters at 1. The header documents QUORVA_MC_InitFromFile as returning -1 when the board has no motion. A call with no board probably returns -1 the same way, so the function needs an entry of -1 in NeutralResults(). I would rather add it there than special-case the function in the exercise code, because the map is where this contract already lives.

The failure text "result is not the neutral one" does not say where the fix goes. I'm making it longer so it points at NeutralResults() for any documented result other than 0. The next person who adds an export then knows what to do.

The bigger problem is the file argument. The sweep passes hostile strings as the fileName. Any of those that opens or creates a relative path would touch the process's current directory. That is probably the build or source tree. So for the duration of the loop I change current_path to the parent of test::TempPath("files"), then restore it afterwards, before UnloadAllDevices(). One catch is that a failed assertion inside the loop cannot skip the restore, because the loop only records failures into report. A test should check that the new function survives the sweep with no new failures and reports -1 without a board. Nothing new should be created in the original working directory.